Session owns the knowledge of where the local dictionary file lives: its file name, its path and whether it exists. Scratch clip naming also lives elsewhere. That knowledge belongs with the data folder. Session should ask the folder for the local database path, and callers such as init and tests should do the same.

Today Session holds a ProgramFolder and works out the local database location itself. It keeps static names for the database and marker files, and localFilePath and hasLocalFile apply the database name to the folder. openLocal calls localFilePath, and the init command calls it too, both to create the database and to report where it went. The audio code keeps its own scratch file name. The file layout is spread across Session and the audio helpers, while the folder type only knows how to join paths.

I will replace ProgramFolder with a DataFolder that knows its own layout. Session then stores that folder and openLocal asks it for localDatabasePath. I'll drop the name constants and path helpers from Session rather than keep them as forwarders, so there is one source of truth. Everything that called session.localFilePath, meaning the init command and the playback tests, must switch to session.folder().localDatabasePath(). The scratch clip name moves to the folder as DataFolder::scratchClipName.

Any remaining callers of hasLocalFile or markerFileName still need a look. Tests should pin down that opening the local database on an empty folder still throws DatabaseError. They should also check that init reports the same path that openLocal uses.